Several declarations in the SetIdentifier header run past the column limit that the rest of the code now follows. These are the constructor, PrepareLabelRetrieval and FetchLabels. Their matching definitions in the source files are too long as well. The header should be rewrapped to the narrower width, with no change in behaviour, so that the formatter stays clean and review diffs stay readable.

In the SetIdentifier header, the constructor declaration puts all three parameters on one long line. PrepareLabelRetrieval and FetchLabels break only after a parameter that already pushes past the narrower width. The neighbouring MultiDimensionalIdentifier declarations, such as PrepareDataRetrieval and FetchData, are being rewrapped the same way. The source files that define these functions, which build long SQL strings, need matching rewraps. So this is one project-wide move to a narrower limit, probably driven by the formatter configuration. It is not a fix to any logic.

I will rewrap by moving parameters onto continuation lines aligned under the opening parenthesis, which matches the existing style. I will not rename anything, add defaults or reorder parameters, because that could break callers. One hazard is the SQL literals in the definitions. If I split the literal before "revdatamap.elementset = 1" into adjacent wide-string literals, the trailing space has to stay inside the first piece so the concatenated text comes out the same. The comments above these declarations stay untouched. No new test is needed: the build, the existing retrieval tests, and a clean formatter check on these files are enough to confirm nothing changed beyond layout.